The shortcut service is getting commands to start and stop screen recordings, but the recording service cannot be asked to start or stop yet. Add a start for a region of a display, a start for a whole display, and a stop. Until this build can actually capture the screen, starting should fail with a clear message rather than hang or crash. Stopping when nothing is recording should report that there is no recording.

Today RecordingService holds settings, the permission service and a state that starts idle. It has the onCompleted and onFailed callbacks and helpers such as defaultFilename and diskFullPhrase, but nothing to start or stop a recording, and no way to change the state. The shortcut service now has stopRecording, beginRegionRecording and beginFullscreenRecording coroutines, and those need something to await. I am adding startRegion(QRectF, quint32), startFullscreen(quint32) and stop() as virtual QCoro::Task<> members. Making them virtual lets tests, and later a real capture backend, override them. I am also adding a protected setState that only emits stateChanged when the value actually changes.

The base start methods throw RecordingError with streamStartFailed and a detail saying screen recording is not available in this version of Quillshot. That way the caller shows "Couldn't start screen capture (…)." rather than failing silently. The co_return after each throw is needed so the functions compile as coroutines. stop() throws notRecording while the state is idle and otherwise returns. Tests should check that both starts fail with streamStartFailed and this detail, that stop while idle fails with notRecording, and that setState emits only on a real change.